The edit-view commands in this file each end in their own hand-written way, and the endings differ without reason. Inserting a page break redraws only when something changed and never touches the caret. Deleting one drops the undo record on failure. The underline-number commands mark the document modified even when nothing was recorded. These commands should end the same way as the others being converted: one undo step, the modified flag, the part mark, layout and caret each settled by a stated rule. That way a failure or a no-op behaves predictably and the differences between commands are deliberate.

Each of the four handlers opens its own CUndoGroup, wraps the work in a try/catch, and then runs its own closing sequence. OnInsertPageBreak swallows any std::exception and keeps what was recorded. It calls FinishChange, and only if the group has entries does it set the modified flag and call OnUpdate(UpdateHint::kAll). It never calls UpdateCaret. OnDeletePageBreak returns on an exception without finishing the group. On success it moves m_caretNode to newCaret, calls UpdateCaret(TRUE), sets modified and redraws. InsertUnderlineNumbers and OnRemoveUnderlineNumber keep partial work. They then set the modified flag, MarkPartModified(TRUE), UpdateCaret(TRUE) and OnUpdate unconditionally, so an empty range still dirties the document.

None of this is wrong on its own. The trouble is that each rule lives only in the order of the trailing calls. The neighbouring code is already moving to RunCommand driven by a COMMAND_CLOSE description: the question commands, the formula and template commands, cut and paste. FinishStructureChange is already gone, and PlaceCaretInPart no longer does its own closing. These handlers are left as the odd ones out. I want them to state how they close instead of spelling it out.

I could keep a local helper, but these four do not share one ending. For the page-break insert I write a COMMAND_CLOSE with CommandFailure::KeepChanges and CloseWhen::Changed. Layout is PaperAndScrollBars and the caret is CommandCaret::Keep, because the new block belongs to no question part and the caret should stay where it is. That matches today's behaviour, which never moves the caret. For the delete I use CommandFailure::Abandon with CloseWhen::Always and CommandCaret::PlaceTakingFormat. The caret assignment to newCaret goes into RunCommand's second callback so it runs after the group is recorded. This has the same shape as kBlockChanged in the question file, but that constant is local to another file, so I spell the values out here with a comment. The two underline commands use the shared CommandCloses::kStructureChange.

A few details need care. In OnInsertPageBreak, a null action or a failed PutBack still throws inside the lambda. KeepChanges must keep whatever RecordNodeEx already put in the group, as the old catch did. In OnDeletePageBreak the selection is cleared before the command runs, and that stays outside RunCommand, so a failed removal still leaves the selection cleared, as it does now. Under Abandon, a failed TakeOut must leave both the paper and the caret untouched. The caret callback must not run on that path. For the underline commands I still need to check what kStructureChange does about the part mark. The old code called node->MarkPartModified(TRUE) directly, and the lambda no longer does. The per-child MarkDirty calls stay in the loop either way.

The lambdas now receive a raw CUndoGroup*, so every group.get() becomes group in the SetBango* and SetRunUnderline calls. RunCommand needs m_commandSurface wired into this controller. The COMMAND_CLOSE, CommandFailure, CloseWhen, CommandLayout and CommandCaret names must be visible here, probably through the controller header. I should also check whether anything else still calls FinishChange directly in this file.

Tests should pin down several cases. A page-break insert whose PutBack fails leaves one undo step, and the caret does not move. A page-break delete whose TakeOut fails leaves the document unmodified, with no undo step, and the caret on its old node. A successful delete puts the caret on the node that follows and takes its format. For the underline commands, the tests should check how an empty range now treats the modified flag and the part mark under kStructureChange, and that a full run still produces a single undo step.